Codex 0.104 writes its session logs differently, and the reader is being reworked to cope. The session header no longer carries a model. The model arrives in a turn_context line after the prompt. There is no client id. A reply's phase may appear only on its assistant response_item twin, which can come before or after the event. The reader will now sometimes hold a record back until its model or phase is known. The Codex mutation and stress tests have to follow that behaviour. They should still check every record, and they must catch a held record that is lost.

Today the mutation tests drive `aisync::HandleCodexLine` directly. They keep a `CodexContext`, an output vector and a running offset, and the `Checker` holds a reference to that context. Each record is checked against `context.session`. The fuzz loop asserts that one line yields at most one record, and it counts records from damaged lines by adding `out.size()` when the line was mutated. That all assumes a record leaves on the same line that produced it, in the session that is current at that moment.

That assumption no longer holds. A prompt has to wait for the turn_context that names its model. A reply without a phase may wait for its response_item twin. So a record can leave on a later line, or only when the scanner's hold runs out. It can even leave at the next session header, after `context.session` already names the new conversation. Checking it against the live context would then report a false mismatch. The "at most one record" assertion would also fail whenever a held record is released together with the line's own record.

I'll drive the tests through the shared test reader from the codex test header instead of calling the line handler by hand. It owns the context, the held record, the output and the offsets, and it can simulate the hold expiring. The `Checker` stops storing a context and takes the session as an argument. In the fuzz loop I remember the key held before each line. After the line, a first output record with that key is the released one, and at most two records may come out in that case. If the held key was not released, it must still be the held key, so a held record is never silently dropped. When a new record goes into the hold, I record the session it was read in and whether its line was damaged. It is checked against that session when it leaves, and `fromDamaged` is credited to its own line, not to the line that freed it. I could have kept the raw handler and skipped held records, but then the release path would go unfuzzed, and that is where the new risk is.

Edge cases. About one input in 40 forces an expiry while something is held, which stands in for the scanner's timeout. The one-in-400 reset replaces the whole reader, so the held record goes with it. The intact-corpus test has to call Expire at the end, or its final prompt never counts. The depth-bound test needs an Expire after each deep line, because that prompt would otherwise sit in the hold and give a count of zero at every depth.

The corpus gains the 0.104 shapes. One is an assistant response_item with phase "commentary" followed by its agent_message event without a phase. Another is a turn_context carrying a model. This way both the twin matching and the model release get mutated.

The fifty-megabyte scanner test reads a file through `LogScanner`, and its last prompt would wait forever for a model. I'll give the scanner a tick source that advances 6 s per pass so the hold runs out and that prompt is filed too. The tests should pin down that every record leaving, held or not, passes the checker with its own session. They should also confirm that the intact corpus still yields at least three prompts and three replies.